Positioned updates and deletes through SQLSetPos get slower than they should as rowsets grow. For every row changed, the driver builds the statement's parameter row from many small one-column pieces that are joined one at a time. The read that brings the written row back also sets up a fresh fetch block each time. Wide tables with many rows pay for this over and over. The parameter values, their order, which text is widened for the Unicode library, and the errors reported must all stay exactly as they are now.

Today `ChangeRow` builds its parameters in three passes. It calls `RowColumns` to make a one-row dataset of the non-null compared columns, widens it, and `Prepend`s it into `params`. It repeats this for the key columns, and then for the written image columns without the widening. Each `Prepend` goes through `ds_JoinColumns`, which probably copies every column already held, so the cost grows with the column count. `WrittenRowFilter` is worse. It makes a separate one-column dataset for every key and compared value, widens each server value on its own, and leaves `AdoptWrittenRow` to join the pieces in reverse. On top of that, `ReadOnAux2` callocs a new `DATASET` for every read-back fetch and frees it afterward.

I want to build each parameter row once. Every cell already lives in a dataset I can reach: the image, the key block, or the compared block. So I only need to record which dataset, column and row each value comes from. A `DATASET` view whose column pointers are moved forward to each cell's row then describes the whole parameter row. One `ds_CloneLayout` of that view plus one `ds_CopyRow` makes the result in a single pass. I'd rather do this than speed up `Prepend` or join in bulk, because it avoids the intermediate datasets altogether.

Widening is the subtle part. The old code widened only the pieces that came from the server, meaning keys and compared values read back, and left the application's written values as the application gave them. Once everything sits in one row, I can't widen the row as a whole. So I'll add an overload of `KS_WidenTextParams` that takes a per-column mask. Underneath, `WidenTextColumns` will skip any column the mask does not mark, and also any column past the mask's end. Each cell is recorded together with its server flag, so the mask stays lined up with the columns. The cell and flag vectors live on `Change`, so they keep their capacity from row to row instead of reallocating. For the read block, the cache will hold a `readBlock` that `ReadOnAux2` reuses, and `fresh` becomes a borrowed pointer that is set only when the fetch succeeds.

The parameter order must stay the same: written values, then keys, then compared values. Two spots need checking. First, the old image keep-filter put written columns in image-column order, while I'll follow the order of `written`, which should match the order of the SET text. Second, the old key filter took every column from `keyFirst` onward, while I'll take `KeyColCount` columns. These are probably the same, but I need to confirm it. The `imageRow` range check for updates now runs before any cells are built, and it still returns `ERR_INVALID_ARGUMENT_VALUE`.

Edge cases need care. The cell builder has to reject more than `UINT16_MAX` cells, because `colsUsed` is a `uint16_t`. It also has to reject out-of-range columns or rows and columns without data or indicators, returning `ERR_GENERAL_ERROR` in those cases. An empty cell list gives a null dataset, as the old `Prepend` chain did. NULL compared values add no cell in either path. `WrittenRowFilter` reads an indicator before it records the cell, so I'll add a bounds check ahead of that read. Vector growth can throw `bad_alloc`, and I'll map it to a memory error. If the cache is missing, `ReadOnAux2` should fail cleanly with `fresh` left null.

Tests should cover the following. A multi-row SQLSetPos update and delete on a keyset cursor and a static cursor with composite keys. Text keys in the Unicode library, checking that server text is widened while narrow text written by the application is passed through unchanged. A mix of NULL and non-NULL compared columns. Repeated updates on the same statement, so the reused read block and the kept vectors are exercised, and each written row is still adopted into the rowset and the static cache.